Comparisons of short texts in sorts and index builds cost more than they need to. Two identical texts, which are common in inventories, are still read field by field before being called equal. If such a text is not plain, for example because it holds a NUL, it even falls through to the slow general comparison. The fast short-text path also seems to pay for the general path's stack frame and register spills, even though it decides most comparisons. The goal is cheaper comparisons with exactly the same orderings as today, for every input.

Today `collate` checks whether both texts are non-empty and no longer than `kShortText`. If so, it tries `collate_short`, and the general comparison sits in the same function body after that. Inside `collate_short`, both texts go through `read_short` first. Any text that is not plain returns `kUndecided`, and only after that does the function compute `differing` and return 0 when nothing differs. So identical texts pay for two `read_short` calls. Identical non-plain texts are sent to the long code, which then finds `shared == common` with equal sizes and returns 0 anyway.

I want to compute `differ` straight after `read_chunks`. When it is zero and the sizes match, I return 0 before reading anything. The size check is essential. A NUL byte reads the same as the zero padding, so "a" and "a" followed by a NUL produce identical chunks even though they are different texts. After this early exit, the plain check still returns `kUndecided` for anything with a NUL. For two plain texts, `differ` can then no longer be zero: if their sizes differ, the longer one has a non-NUL byte where the other has padding. That means `__builtin_ctzll(differ)` stays well defined.

For the frame cost, I split the general comparison into its own `collate_long`, marked noinline, and mark `collate_short` always_inline. That way `collate` becomes a thin dispatcher and the hot path carries no frame or spills from the long path. I prefer this to reordering the checks inside one function, because the compiler would probably still allocate for the whole body. The version collation file has the same shape, with `has_nul` in place of `plain` and `version_collation_compare` as the entry point, so I give it the same treatment. Its long path already short-circuits on identical bytes, so the results should agree there too.

Tests should cover these cases:
- Identical short texts, including ones that are not plain or contain a NUL, compare as 0.
- A text and the same text with a trailing NUL do not compare equal, and their order matches the long path.
- Empty texts and texts just over `kShortText` still go to the long path.
- Across many generated pairs, the results match what the long path alone would give.